The entry and exit QR scanner front ends each carry their own copy of the same logic: start-up, the driver callback, card handling with the repeat filter and poll-test mode, arming and disarming the scanner, and the side's flags. Only a handful of values differ between them: class name, gate sub-types, module id, port, driver logger, card-found message, status id and log texts. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that each side configures. Outward behaviour, public calls and each side's own log wording must stay as they are.

Today the base `CQRCodeApp` holds only the pieces that carry no side identity. `BindBizQueue` takes the comm object and module id as parameters. `StartDriver` takes the driver logger, the callback, the port name and the class name. `CheckNeedProc` does the repeat filter. `CEntryQRCodeApp` then writes its own `Init`, `perfectFunc`, `DealCard`, `CheckHaveUnit`, `SetDelay`, `SetAbortFlag`, `EnableBusnessSign` and poll switching, and keeps its own flag members and `m_iLastEntryTime`. The exit side probably mirrors this, and I still need to check it line by line before folding it in. The root problem is that the two sides differ only in data, yet each repeats the control flow.

Since the differences are only data, I won't use virtual hooks or a template parameter per side. Each side will hand the base one constant description. It holds the class name for logs, the two gate sub-types that have this scanner, the owning module id, the port name, the driver logger, the card-found command, the status id, and the side's log format strings. Virtual hooks would split one linear start-up sequence into many small overrides and add nothing. A plain struct keeps the whole side on one screen. The base stores a reference to it, so each side's description has to be a namespace-scope constant that outlives the object. The flags `m_bDelay`, `m_bCommFlag`, `m_bWorkFlag`, `m_bPollCard`, `m_bNeedAbortFlag`, `m_bAGInTranFlag`, `m_bColseFlag` and the last-accepted time move into the base as `m_iLastTime`. The entry side keeps `m_iLastEntryTime` and `m_szLastEntryCSN` as aliases, so older code that names them still works.

The log texts are kept word for word, Chinese strings included, so each description field records which arguments its format takes. The bind-failure text has no argument, so I pass it through "%s" rather than use it as a format. Arming and disarming go through one `SwitchScanner(bool)` that always returns 1. When the gate has no scanner on this side, arming only logs and disarming does nothing. The shared `DealCard` stops the scanner before posting the message, because the transaction may re-arm it at once. If the send fails, it clears `m_bAGInTranFlag`, zeroes the last time and restarts the scanner so the passenger can scan again.

Destruction needs care. The driver's reading thread calls back into the object. If only the base destructor deleted the driver, the derived part would already be gone while the thread could still be running. So I factor out `ReleaseDriver()`. Each side's destructor calls it first, and the base destructor calls it again, which is harmless because the pointer is nulled. `perfectFunc` becomes the base's static callback, and `StartDriver` registers it itself instead of taking it as an argument.

Other things have to change too. The header pulls in `AgSubType.h` and `InnerComm.h`, because the description struct and the now-by-value `m_InnerComm` use them. The moved members are protected in the base, so each side re-exposes them publicly with using-declarations. That keeps existing callers such as `g_EntryQRCodeApp.Init(...)` compiling. The exit side gets the same treatment with its own constant, and anything that reached into its removed members needs a look.

Tests should check that the entry side behaves as before. `Init` should return -1 on a sub-type without an entry scanner, and 0 otherwise, with the status set to 0. A repeat read of the same code within `QR_APP_REPEAT_SECONDS` should be dropped. A fresh code should go to the ticket business module with the side's command and physical type 201, with the scanner stopped. A failed send should re-arm the scanner and clear the in-transaction flag. Poll-test mode should store the code, disarm, and clear the test flag without dealing the card. Finally, `m_iLastEntryTime` should track `m_iLastTime`.